Some BMP conversions come out wrong. An 8-bit BMP whose colour table lists only the entries it uses (Pillow writes such files, with 10 or even 2 entries) should still give an 8-bit record with 256 palette entries: the file's colours first, the rest zero, and every pixel keeping its index. A 16-bit BMP, in 5-5-5 or 5-6-5, should give exactly the colours the file stores, with correct rounding in both the plain and the packed record. Files should also be read only as the format their name gives. These files are common and must convert faithfully.

Today the picture code hands the file bytes to a decoder built on GraphicsMagick, according to its own comment. ConvertPicture reads the host file and passes the bytes and the type to Decode, and the record's depth and palette follow whatever bitmap comes back. For an 8-bit BMP with a short colour table, the reported depth probably follows the number of table entries rather than the file's 8 bits per pixel, so indices and palette size can drift. The 16-bit path probably loses or rounds differently in the low bits. Nothing in the current contract says which depth the decoder must deliver, so I can't count on it.

I am replacing that decoder with a BMP reader of our own, keeping libjpeg for JPEG and giflib for GIF, and writing down the contract in the header. Decode delivers the file's own depth (1, 4, 8 or 24; other depths go to the next of these that holds them) with a palette of 2, 16 or 256 entries, unused entries zero. It reads the bytes only as the named type. The simpler option, patching the depth after a general decoder has guessed, would still leave the palette order and 16-bit scaling outside our control. Alongside this I am adding HasPictureSignature ("BM", "GIF87a"/"GIF89a", FF D8 FF) and a ConvertPictureBytes entry that returns kErrFileFormat when the signature is missing. ConvertPicture then routes through it. The size limit also gains a cap of 2^26 pixels in all.

For 16-bit pixels each 5-bit component becomes 8 bits as (c*255+15)/31, and 6-bit green as (g*255+31)/63. Cutting those back to 5 bits must give the file's value again. For 5-5-5 that makes the packed 15-bit colour equal the stored value masked with 0x7FFF. For 5-6-5 the packed green is the 6-bit value shifted down by one. The plain record stays 24-bit with no palette.

The edge cases are the smallest table (2 entries, where indices wrap quickly) and widths that need row padding. A 7-pixel row in 8 bits needs padding, and the test indexes rows with a stride of 8. Rows stay bottom-up, matching the file's storage, so comparing raw 16-bit values in file order against record pixels in order is valid. Ramp pixels with red at neither 0 nor 31 are what catch rounding mistakes, so the fixtures must contain plenty of them.

I need new fixtures: bmp8_10entries.bmp and bmp8_2entries.bmp, both 7 by 3, where pixel (x, y) holds index (x+y) mod n and entry i is built from i*20, 255-i*20 and i*57 mod 256. I also need bmp16_555_ramp.bmp and bmp16_565_ramp.bmp at 16 by 4. I am adding them to the kFiles table with their expected depth, size, entry count and resolution. The existing cases, such as bmp4_rle.bmp failing with kErrFileFormat, have to keep passing under the new reader.

The tests should pin down several things. For both short-table files, Parse reports 8 bits and 256 entries, every entry matches the file or is zero, and every pixel index is right. For both ramps, every one of the 64 pixels matches the rounding formula in the plain record and the expected 15-bit value in the packed record. A counter asserts that more than 32 pixels have an in-between red, so a degenerate ramp cannot pass. Signature rejection deserves its own tests through ConvertPictureBytes.